Two tests in the Membership suite, the one about the bundle carrying the key the vault held and the one about a killed mint leaving nothing in the temporary folder, each open with the same block of setup. It installs a test vault in a slot, points the device options at that slot, makes a topic with a group, wipes the computer's mls folder and makes the group again with the vault. Keeping two copies invites drift when the setup changes. The setup should be written once and shared, and each test should still stop at once if it fails.

Today both tests repeat the same steps. They ASSERT_OK the slot.install(vault) call, set options.vault_slot to &slot, call topic_with_group(), remove the "mls" folder under a_->data_dir(), and ASSERT_OK ensure_topic_group with those options. The point of these steps is that the device's signature key ends up being the vault's. The second test then goes on to look at the mint folder. So the shared part is plain fixture work, and it belongs next to topic_with_group and join_b in the Membership class.

I'll add a fixture member that takes the slot, the vault and the options by reference and returns the topic. The slot and options must outlive the call, because options keeps a raw pointer to the slot, so the test still owns both and passes them in. The catch is that ASSERT_* cannot be used in a function that returns a std::string, since the macro expands to a bare return. Inside the helper I use EXPECT_OK, and right after each call the test does ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping at once rather than minting against a half-built group. I could have returned a Result or made the helper void with an out parameter, but the pattern of EXPECT in the helper and a check in the caller is the simplest and reads cleanly. One edge case: if the install fails, the helper still runs the remaining steps before the caller stops. That is harmless here because the fixture's directories are per test.

A companion cleanup in the owner command tests moves their duplicated answer check into a free function in the same spirit. Nothing that either test checks changes. The tests themselves are the proof: both should pass as before, and a failure inside the helper should still end the test at the line after the call.